When a MIDI device is unplugged and plugged back in, or the JACK server goes away and comes back, an open port of ours quietly links up to the device again. The program using the port never learns that any of this happened. An input just stops receiving, and an output's device returns without a word. Under JACK, the program should hear that an input's device has gone and that an output's device is back and linked again, the same as under ALSA. Then an application can react, for example by resending state to a synth that was reset.

Today the JACK driver's Relink walks every slot under the system lock. For each open port with a device name, it uses a `missing` lambda to check that the device port exists and that ours is not yet connected to it. If so, it calls jack_connect and records in `made` whether we made the link. There is no notion of the device being there or not. The server-loss path only clears inPort_ and outPort_ before making a new client. So nothing is ever reported. The shared header now declares NoteDevice(port, exists, linked), which must be called on the driver thread under the system lock for each open slot linked to a device. The ALSA side already feeds it from its Watch.

I'll replace `missing` with a `relink` lambda that answers two questions: whether the device's port exists, and whether the link stands once the lambda returns. If jack_port_by_name finds nothing, the device is gone, so the lambda returns false. If we are already connected, the link stands. Otherwise it connects in the right direction: device to ours for inputs, ours to device for outputs. `made` stays true only for a connect that returned 0, as before. EEXIST also counts as linked, since someone else made the link. The loop calls NoteDevice only when the slot is open, has a port and has a device name, which mirrors the old guard. The mapper, whose device is empty, is left out.

When the server goes, every device went with it. In the reconnect path I'll call NoteDevice(false, false) for every slot while the ports are cleared under the lock. The next Relink on the new client then reports "back" once a link is made. For slots that aren't open this is probably harmless, assuming NoteDevice ignores closed ports; that still needs a look. A link removed by hand, where the device exists but is unlinked, must count as neither gone nor back. The header puts that rule in NoteDevice, and I just pass both facts through.

Tests should pin down the events. An input whose device leaves gets kMimDeviceGone exactly once. An output whose device returns and relinks gets kMomDeviceBack once. A repeated Relink with nothing changed sends nothing. A server restart produces the back notice for outputs after relinking.